One entry in the fault-shaping test table of SimFaultPlanTest.FaultsShapeTheReply, the kShortReply case, runs past the project's line-length limit. It should be brought within the limit so the file passes the formatter cleanly, with the test's behaviour left exactly as it is.

The kCases table in FaultsShapeTheReply keeps one case per line. The kShortReply entry builds its expected bytes inline as Bytes(good.begin(), good.end() - 1) and then lists its slice and flag. That makes it longer than its neighbours and pushes it past the column limit the formatter enforces. The other cases fit because they use short names like good, badCrc, extra or a compact Exception(1, 3, 4) call. I am tidying the same kind of overlong line elsewhere, such as the SimModules::answer declaration.

The table suggests another fix: hoist the truncated frame into a named local, the way badCrc and extra are. That would add a variable used only once and change more of the test than a layout fix needs. Instead I keep the expression and wrap the entry after the slice list, putting the trailing false on a continuation line aligned inside the brace. Nothing about the data changes. The expected bytes, the {0, 6, milliseconds(0)} slice and the flag stay the same, so the test should pass exactly as before. The other entries still fit and stay one per line. The formatter's check should now accept the file.